The payroll allowance import and the payout-category memo break on ordinary input. A file saved in Windows-1250 instead of UTF-8 is refused outright, and so are memo files left by older versions. Amounts written the Polish way, such as "1 234,56", are rejected. An unquoted "1234,56" books only 1234. A second line for the same employee and month can add an overlapping entry when it should update the month's one. A category description containing "|" is cut short when restored, and blanks inside texts are lost. Imports should read these files correctly, and every remembered text should come back exactly as it was saved.

Right now `ReadUtf8File` strips a UTF-8 byte-order mark and decodes strictly as UTF-8. Any invalid sequence throws "nie jest zapisany w kodowaniu UTF-8". The allowance import goes through it, and so do both memo readers (`WybierzListe`, `Przywroc`). The memo readers catch the exception, so a Windows-1250 memo from an earlier version is silently treated as missing. The sheet, CSV and time-clock imports decode by a byte-order mark, else Windows-1250; `DecodeTextAuto` decodes by one rule: a byte-order mark, else valid UTF-8 with non-ASCII letters, else Windows-1250. I'll route this file and the other imports through `DecodeTextAuto`, rather than adding a fallback of its own, so every import reads the same bytes the same way. The helper gets a new name, because "Utf8" would no longer be true.

`CzytajKwote` is a hand-written parser. It handles a sign, digits, and one dot or comma, rounds on the fifth decimal, and rejects anything else. That includes thousands separators, so "1 234,56" and "1.234,56" both fail. I'll hand the text to the program's Polish number reader, `TryStrToFloatPl`, keep the bound on magnitude (1e14, matching the column's 15 digits with 4 decimals), and convert with `llround(v * 10000)`. I still need to confirm that this reader rejects "1e3", "12.3.4" and the empty string, which the existing cases expect to fail. Going through a double loses the last decimal digits near the top of the range. That is acceptable for real amounts, but the boundary case should be noted.

The decimal comma clashes with the comma separator. Unquoted, "1234,56" splits into an extra field, and the line reader apparently takes only the whole part. The reliable signal is the field count, so in `Sprawdz` I'll split the header once and reject any data line with more fields than the header. The error names the row, both counts and the quoted line, and says to quote the amount or use a dot. Lines with fewer fields still go to `CzytajLinieDodatku`, as before.

In `Zapisz`, the lookup for the month's existing entry currently starts at `od`. That is probably the new line's own start date, which misses an entry that starts earlier in the same month, so a second line gets inserted and overlaps. Starting the lookup at the first day of the line's month, and keeping `koniec` as the upper bound, finds that entry so it gets updated.

The memo joins fields with "|" and never escapes, and the reader treats double quotes as quoting and trims every field. A description holding "|", quotes or blanks does not survive a save and restore. I'll escape backslash, bar, CR and LF when writing. When reading, a backslash before anything else stays literal, so old paths like "C:\dane" still read. If a line has more than five fields, the fifth takes the rest joined back with "|", which repairs old unescaped descriptions. I'll also drop quote handling, trim only the three ids, and count trailing empty fields, so "12|x|3||" now reports 5, not 4. An empty line still reports 0.

Tests should cover these cases:
- The reader cases, including escaped and legacy bars and preserved blanks.
- A round trip of a deliberately awkward record.
- The fuzz target, which can now demand a round trip for every line instead of only plain ones.
- A window test restoring a description with a bar, plus a Windows-1250 legacy memo.
- Quoted Polish amounts.
- Two lines of one employee in one month ending up as a single updated entry.